The settings file can't set up a score board yet. Players who want their finished runs sent to a board need a `[board]` section with `url`, `name` and `submit`. `submit` takes "best", "every" or "never".

Bad entries should not break anything. A wrong scheme, a name that isn't a string, an unknown `submit` value, an address containing a space, or an unknown key should each be reported with its line number. The default for that entry is kept, and the rest of the file is still read.

This test works from a table of cases. Each case has a file text, an edit applied to the default settings to give the expected result, and the expected problem reports. Two settings are compared by comparing their Describe output, and that output covers sound, window and keys but not the board. Once Settings has a board member, a wrong url, name or submit mode would pass unnoticed. So I extend Describe with the board's url and name, and with submit cast to int because the enum has no name to print.

I add three cases. The first is a fully valid section with submit "every", and it must give no problems. The second has one bad entry on every line after `[board]`: an ftp url, a name given as the number 7, submit "always", and a stray key `port`. Each is reported on its own line, and the messages name the fallback: "using no board", "using none", "using \"best\"". The unknown key reads "unknown setting board.port". The reader appends "(kept, not used)" to that message, so the expected strings are probably matched as prefixes. That needs a check against how the test compares problems. The third case puts a space inside an http url and then has a `[window]` section after it. This pins down two things: IsBoardUrl rejects whitespace, and a bad board entry doesn't stop the next section's scale from being read. Its expected message is just the prefix "2: board.url must be", so the test doesn't depend on the full wording.

The bad-entries case leaves every default untouched. That confirms no partial value leaks through: the url stays empty, the name stays empty and submit stays kBest.